The built-in demo game defines a tile set, map rows and a start position, but it does not supply the pictures behind its tiles. Starting the demo without external art gives a map whose grass, walls, fences, counters, bridges, trees, roofs, bushes, river, shallows and paths cannot be told apart or seen animating. The demo should carry its own generated images at the configured chip size: each base tile recognisable, water visibly rippling across its animation frames, and paths still. That way the demo shows the renderer working, including transparency and autotile animation, with no asset files.

Today DemoMapGame fills in maps, the start position, a shadow image list and a scrolling sky picture, and DemoTileSet names the images the tile set uses. Nothing ties those names to pixel data, so unless files of those names exist somewhere the demo has nothing to draw for its tiles. The tile indices kGrass through kBush, and kRiver, kShallow and kPath, already exist and give me the slot each tile should occupy, so I can build matching images in code and register them on the game's images list, keyed by the tile set's own imageNames, entry 0 for the base sheet and the river, shallow and path entries for the autotiles.

I would rather generate the images than add PNG files to the project. The demo is built from code from start to finish, using kDemoRows and option-driven values, and options.chipSize can vary, so fixed-size files would not match. Plain flat colour blocks would be simpler, but they would make the fence look like the counter and would hide whether autotile frames actually advance, which is half the point of a demo. Cheap patterns computed from x and y are enough: blades on the grass, mortar lines on stone, posts and a rail on the fence over the grass colour, a two-tone counter, plank seams on the bridge, a round tree top left transparent outside the circle, roof tiling, and a bush with gaps so transparency shows through.

I need a small helper to darken or lighten a colour by a percentage. Scaling above 100 can overflow a byte, so each channel is clamped to 255 before narrowing, and alpha is left alone. The base sheet is eight chips wide and one chip high, starting fully transparent so that the tree top and bush gaps stay clear.

The autotile sheet is four frames across and five shapes down, filled with the base colour and overlaid with lighter diagonal stripes. For river and shallows the stripes shift by a quarter chip per frame, so cycling frames gives a ripple; for the path the shift is zero and all frames match. Several patterns divide by fractions of the chip size, so I derive a clamped c of at least 1 and add one to divisors such as c/4+1 and c/2+1. I still need to check every divisor against small chip sizes, since not every expression carries that guard.

Outside this file I need to confirm that MapGame has an images member holding name and image pairs and that whatever loads tiles looks there before trying disk. MakeSolidImage and SetPixel should also behave for the coordinates I pass. If the renderer only reads files, that path needs teaching to consult in-memory images first.

A test should build the demo game with a given chip size and check that four images are registered under the tile set's names, that the base sheet is chip*8 by chip and each autotile sheet is chip*4 by chip*5. It should check that a corner pixel of the tree top slot is fully transparent while its centre is opaque, that river frames differ from one another, and that path frames are identical. Running it at a couple of chip sizes would catch mistakes in the divisor arithmetic.